Pasting graphs from the clipboard takes no account of how much memory the computer has left. A large paste can exhaust memory partway through, leaving some pasted graphs and rows in the document, the graph ID counter advanced, and the view out of step with the list. Pasting should be all or nothing. A paste the machine cannot hold should be refused up front and leave the document alone. If memory still runs out midway, every pasted graph and row should go, the view should return to the document as it was, and the user should see an out-of-memory message.

Today mnuEditPaste_Click reads the clipboard text into rows and handles each row in turn. It gives the graph a new ID from GraphIDCounter and adds it to both DocumentScene and VisibleScene. It samples the graph when it is a graph record other than a vector or vector operation, then appends the row to List1. The row is ticked when the current row is ticked or there is none; otherwise List1_ItemCheck takes it back out of view. Nothing estimates memory beforehand, and nothing catches a failure. If sampling or drawing the fifth of ten graphs runs out of memory, the first four stay in the document with their rows, the counter has moved on, and the exception leaves the handler with the scenes half built.

I want two guards. The first comes before anything is touched. I build a GraphMemory for what the view would become, based on VisibleScene and FrameCount. Every pasted graph record counts as sampled, and every one counts as shown when the rows will be ticked. I compare that with a GraphMemory of the view as it is, and ask CheckMemoryFor about the difference. If it refuses, I return with the document unchanged. To do this I read the rows into a vector first and return early if it is empty. I also work out the "ticked" decision once, before the loop. That seems sound, since pasted rows go at the end and probably leave ListIndex where it was, but it is worth confirming.

The second guard is a rollback. The estimate can be wrong, and other allocations can fail. Before the loop I record the graph count, the row count and GraphIDCounter. If anything is thrown, I remove the added rows from the end of List1, with onItemCheck detached so that removing them does not start more tick handling. I then remove the added graphs from the end of DocumentScene by key, and from VisibleScene only where it still holds them, because unticked pastes have already been taken out of view. After that I restore the counter and call RebuildAfterUndo so the view matches the document again. An out-of-memory error becomes a critical MsgBox with OutOfMemoryText. Any other exception is rethrown after the rollback, so it is not swallowed.

Inside the loop I detach onItemCheck around SetTicked, so ticking itself starts no handler, and then call List1_ItemCheck(added) explicitly for every row. Wrapping that call in RunGuardedExceptMemory lets other failures be handled there, while memory failures still reach my catch and take out the whole paste. I could rely on List1_ItemCheck's own memory handling instead, which now unticks refused rows. But that would keep the graphs in the document, and I want the paste to be all or nothing. I also considered setting the current graphs aside and building in their place, putting them back on failure, as opening a document now does. For an append onto the live document, though, trimming back to the recorded counts is simpler.

Edge cases to keep in mind: a clipboard that parses to no rows; a current row that is unticked, where the graphs are sampled but never counted as shown; vector graphs, which the loop does not sample but which the estimate probably counts as sampled; and a failure on the very first row, before any graph is added. RebuildAfterUndo has to cope with all of these.

Tests should check three things. A refused estimate leaves the row count, the graph count and GraphIDCounter unchanged. A memory failure injected midway leaves the list, both scenes and the counter exactly as they were before the paste, and shows the message. A non-memory exception also rolls back and then propagates.